Command-line usage errors, such as a bad option, a missing value, an unreadable settings file, an unusable portal host or pauses that are too short, are reported only in English. Users of the Japanese interface should also get each of these mistakes in Japanese.

Today every usage check returns a single UTF-8 string, and an empty string means there is no problem. This applies to the command-line parse result's `error`, to `PauseProblem`, `GetoptForm`, `ExtraArgumentError`, `CheckHistory`, `ChooseSettingsFile` and `ChoosePortal`. `UsageError` passes that one English line to `UsageErrorMessage`, so there is no Japanese wording anywhere. I could add a parallel Japanese out-parameter to each function, but that is easy to forget to fill. I would rather make each check return a small pair of the English and Japanese lines. Its `empty()` tests the English line, so existing `if (!problem.empty())` callers keep working, and a brace initialiser of two strings keeps each return site short. The parse result struct and the prefecture resolution get an `errorJapanese` beside `error`.

`PortalSettingsProblem` still returns English only. For it I need a separate Japanese sentence that works out which host, listing or booking, failed. `UsageErrorMessage` must accept the new pair. Tests should check that every error path fills both languages and that an empty problem still counts as success.